Building a group path in `CXTree::grpPath` is on a hot path, and it is slower than it needs to be. Today the path is assembled piece by piece: a slash, the rule code, a dot, the node code, and so on. Each piece is a separate append. The size reserved up front is also only an estimate, not the real length. The output must stay exactly as it is now, in the same order: each non-empty level as "rule.node", joined with "/", then "tail.xother" when there is a tail. Very deep trees must still give correct, complete paths, and the deep-tree test should check the whole path text.

Right now `grpPath` adds `m_ruleCode.size() + m_nodeCode.size() + 2` for each level to get a size. It adds a similar amount for the tail and calls `reserve`. Then it appends with `+=`: a slash when the path is not empty, the rule code, '.', and the node code. The tail is finished with `detail::xother()`. So a path with many segments makes several append calls per segment, and each call checks capacity again. The reserve is also a little too large.

A better reserve alone would not remove the per-piece overhead. So I will measure exactly first: rule size + 1 + node size for each non-empty level, the same for the tail, and one slash between each pair of segments (segments − 1 when there is more than one). Then I write the bytes with `memcpy` through a small helper that skips empty strings, so I never copy from an empty buffer. When the path fits in a 256-byte stack buffer, I write it there and copy it into the string once with `assign`. Longer paths are written straight into a string that I `resize` to the exact size. The slash goes in whenever the write pointer has moved from the start. Every segment writes at least its '.', so this matches the old `!path.empty()` check. A level with only one of its two codes empty still writes its dot, just as before.

I need to check the edge cases. With no segments at all, the size is 0 and the result is an empty string. A size of exactly 256 still fits the stack buffer, because only `size > sizeof local` takes the heap route. `memcpy` needs `<cstring>`, and whether that header is already included needs a look. The deep-tree test checks the length and an 8-character prefix. It should now build the full expected "D.g/D.g/…" string and compare it exactly. A deep path is longer than 256 bytes, so this also covers the direct-write route, including the last byte.